The floor workload exists to copy what the conversion does with its files. It writes the map under a temporary name and renames it over the real one. The conversion now also flushes that map to disk before the rename and flushes the folder after it. The workload does neither, so it no longer matches the real commit and under-reports its cost. The workload should commit the map the same way the conversion does: flushed contents, rename, flushed folder. It should also fail when those steps fail.

Today `writewhole` writes the bytes in one call and closes the descriptor, and success means the full length was written and the close succeeded. `floorwork` follows these steps:

- reads the picture and writes and reads back the grid-sized file;
- writes the map through a `mkstemp` descriptor;
- renames the temporary over `mappath`;
- unlinks the grid file.

Nothing is flushed at any point. The real commit path does flush: it syncs the file and then syncs its folder so the rename survives a crash. The rename and unlink are the same as before, but the fsync calls are missing, so the workload is now cheaper than what it models.

I'll give `writewhole` a `flush` flag that defaults to false, so other callers that write plain files keep their current behaviour. Only the map write passes true. With the flag set, `fsync` runs before the close, and its result is combined with the write and close results.

For the folder I'll add a small local helper. It takes everything before the last slash, or "." when there is none, opens it with `O_DIRECTORY`, fsyncs it and closes it. I call it only after a successful rename, just as the conversion does. Unlike the platform helper, this one reports a failed open or fsync as a failure instead of ignoring it. That is stricter than the conversion, and it needs a look if this ever runs on a file system that cannot flush folders. A path whose only slash is the first character would give an empty folder name here. The platform code maps that case to "/", so I should check that floor paths never look like that.

A test should confirm that `floorwork` still returns true, that the map exists with the length from `maplength`, and that neither the temporary file nor the grid file is left behind. The header comment on `floorwork` also needs to describe the flush steps.